The graphics API table still leaves its two texture-fader slots, 10 and 27, unimplemented. Scripts therefore cannot start a texture fade or hold one on the running object's model. Both slots should be implemented so the whole graphics table is filled, and the table-filling test should expect that.

Today the table-filling test builds its expected graphics row with a helper, GraphicsFilled, which walks Range( 0, 30 ) and skips slots 10 and 27. The test asserts that filling writes only the implemented slots, so those two slots are expected to be left as stubs. Once the fader entries are implemented in the graphics table, that expectation is wrong. The fix is to drop the helper and expect Range( 0, 30 ) for "graphics", the same way the other rows use plain ranges. That fits better than keeping a helper with an empty exclusion list.

The fader behaviour itself needs its own tests in the graphics test file. There, a model drawn through the engine's Render records each drawing's texture name and alpha. Those tests should pin down that a fade starts on the running object's model and holds there. They should also check that an object without a model is handled.